Undo and Redo in the main window only reach the list controller's own history. Saving an individual or group entry sheet, pasting, and importing CSV or exchange data cannot be taken back. An import also saves at once, which empties the history. Each of these edits should become one undoable step. The Edit menu should name the step, for example with the entry's name or the import, so users know what Undo will reverse.

Right now `undo()` and `redo()` remember the single selected entry, call the controller's undo or redo, reselect the entry and refresh the pane and status. Anything that writes straight to the store is invisible to that history: entry sheet saves, group saves, imports, and pasting a copied entry into a favourites list. My plan is to take a `core::undo::ChangeRecorder` over the store before each edit. For an existing entry it covers that id; for new entries, groups and imports it covers an empty list. Once the edit succeeds, one helper, `pushRecordedEdit`, pushes a step with an `UndoKind` and a label, and only if the store actually took something. Building labels in one place (`undoLabel`, `removalLabel`, `importLabel`) keeps the menu text consistent. Undo and redo move to their own source file along with `nameUndoCommands` and `warnUndoFailed`, so a failed restore can be reported.

Imports need care: the push has to come after `saveInPlace`, because that save empties the history. The recorder is still made before the import starts. I also declare `saveSettingsNow`, which writes a `settings::Profile` and shows the system's reason if saving fails. Tests should check that one import is one undo step that survives the save. They should also check that a no-change save pushes nothing, and that the labels carry the entry's name.